The rendering tests choose between MMX code and the table form by building each machine with its own feature set, which bypasses the program's real switch, render option 1. The tests should drive that option instead, and restore it afterwards, so the switch that users actually flip is what gets tested.

In the rotated row-walk test, both machines are built from CodeForm(GetParam()). The one-by-one machine also gets vectorCopies turned off. The test then skips through Unavailable(machine.Features). That works only if each machine decides its code form from its constructor features. The program's own setting, UseMMX, is set through SetRenderOption(1, ...), and the shared fixture now switches it with a scoped guard. The guard sets the option on construction and puts back 1 (MMX wherever the processor has it) on destruction, even when the test skips or fails. So here I create that guard from the parameter first and skip through its Unavailable(). The guard is a local, so it restores the option when the test returns.

The machines then need no MMX flag. The main machine takes the default features, probably the processor's probe. The one-by-one machine only turns off AVX512, so the main machine's 16-texel raw copies are still checked against its per-pixel drawing where the processor has them. I still need to confirm that the features struct leaves MMX out, or that the designated initialiser does not clear something that matters. The seeds, extremes and comparison stay as they are.